A backup can currently be saved under a name ending like a database's side file, such as "acc.db-wal" or "x-shm". The database beside it whose name lacks that ending would then read that file as its own log, shared memory or journal, or clear it. The clerk's file could be corrupted or lost. Such backup names should be refused before anything is written.

Today ReservedBackupNameText refuses only the endings the program uses for its own temporary files: an unfinished backup's ending, a restore's work file, and their side files. A plain side-file ending on a backup name passes. That covers names like "-wal", "-shm", "-journal", or the program's own "-logid", in any case. Yet opening the database with the shorter name takes a file named that way, next to it, as belonging to that database. I'll add a second check over SideFileSuffixes(), compared case-insensitively. It applies only when the name is longer than the suffix, so a bare suffix with nothing before it is not refused by this check. The refusal message names the ending and says nothing was done.

The test for refused names in EngineRestoreWhole should gain cases for this. They are "acc.db-wal", an uppercase "备份-WAL", "x-shm", "x.bak-journal" and "x-logid". Each must be refused, and the clerk's file must stay. Separately, I'll gather the three big-endian readers into one BigEndian32 in the header file.